Several places in the simulator and its tests each hand-roll the same steps to read a typed value out of a plist node: check for null, check the node type, then fetch and free. Replace these copies with one shared way of doing it, so the checks stay consistent and each caller becomes a single line.

In the backup password test, the helper that asks lockdown for a com.apple.mobile.backup key starts a uint8_t flag at 0. It takes value.item("Value") and reads the flag only if that node exists and is PLIST_BOOLEAN, then returns flag != 0. The same null check and type check appear in the AFC test support's string and uint readers and in engine_support's option helpers. The shared plist_items header gives back an optional from tarvo::bool_value, so I can swap the helper for that call with value_or(false).

The behaviour has to stay the same. A missing node or one of the wrong type still gives false, and a true boolean still gives true. This file only needs the new include, because the lockdown query around it stays as it is. The existing password tests should pin this down. They should probably still pass unchanged, and a key that is absent should still read as false.